Making a new snapshot can overwrite a file it already wrote. This happens when two source names map to one name on the backup disk, as on a case-insensitive or name-limited file system. The first file is then lost without any notice. In a new snapshot the second name should instead be reported as a file that cannot be created. Replacing should stay possible only when a run continues an earlier snapshot.

Today platCreateWrite deletes any existing file at the destination and writes a fresh one. copyLink behaves the same way through platCopySymbolicLink. In a fresh snapshot folder nothing exists of its own, so an existing name can only mean that two source names collided on the backup disk, and the copy silently replaces the first. I'm declaring a global `replaceExisting` in this header, off by default, so the create calls can refuse an existing name. Only a run that continues an earlier snapshot turns it on. A flag is simpler than making every caller pre-check for existence. A pre-check would also race with the create itself.

The "uncreatable file" logging repeats in copyFile and copyLink, and the create calls now return a result that distinguishes CREATE_EXISTS from CREATE_FAILED. I'm moving it into one exported reportUncreatable, so other callers can report collisions the same way. These probably include the hard-link path, which now also returns CREATE_EXISTS. A test should pin down that two names differing only in case produce one copied file, one uncreatable report and an incremented write-error count. With replacement on, the same setup should replace the file.